The app has no desktop-wide key for translating the current selection. Users want to choose one in settings, to record any combination with a real modifier, and to turn it off entirely. Their choice, including "off", has to survive a restart instead of quietly reverting to a default.

AppSettings reads four stored strings and enums once at construction and writes each one back on every assignment. For the OpenAI fields, an empty string is a value the user chose, so it does not mean "use the default". The existing emptyStringsSurviveARestart test checks this for openAIModel and openAIBaseURL. I am adding the global shortcut as a fifth setting in the same style. It gets its own key, is stored as portable QKeySequence text, defaults to Ctrl+Alt+Y through defaultGlobalShortcut, and has a property with a change signal.

The edge case is "off". An empty string must reach the store, and after reopening it must read back as empty. The default applies only when no string is stored under the key, because the value_or fallback fires only when no string is read back. So I extend the restart test: set the shortcut to an empty QString, reopen the store, and expect an empty string rather than Ctrl+Alt+Y. The settings view also needs a recorder for the shortcut, and that recorder gets its own tests.